The shell message handling hard-codes the 800×600 picture size when it repaints on activation. It also keeps its own private copy of the frame timer id. Both should come from the single shared definitions, so that the window size and the timer cannot drift out of step across files.

Right now onActivate invalidates the rectangle {0, 0, 800, 600} whenever the run state is not kConfirming. The file also defines kFrameTimerId = 1 in its anonymous namespace. The same 800×600 literals are scattered through the background, stage and buffer code. The shell state header is gaining the frame timer id and its 50 ms period next to ShellState, and it now includes the host header. So the local timer constant becomes a duplicate that could silently diverge, and a redefinition would clash once that header is visible here.

I'll drop the local kFrameTimerId and rely on the shared one. I'll also replace the literals in onActivate with host::kPictureWidth and host::kPictureHeight. The value of the picture constants still needs checking: if they are 800 and 600, behaviour stays exactly the same. The kConfirming guard stays as it is. Whatever code here uses kFrameTimerId still needs a look to confirm it resolves to the shared constant. A test should check that activation while running invalidates the full picture rectangle, and that activation while confirming invalidates nothing.